When a sheet row is set aside and one of its cells holds text in a column that is otherwise numbers, the copy fails and the row is not set aside. Such a row should still be set aside, with that cell left empty, the way the workbook's driver reads it.

Today setAside adds a new record to rows and copies every field of the current sheet record into it by position, then calls UpdateBatch. The set-aside recordset's column types come from the sheet, so a column that the driver types as adDouble stays numeric. A text value in that column, like Can's code in gonderim.xls, makes setValue raise a vb::Error carrying ado::errMultipleStep. Nothing catches it, so the row never reaches UpdateBatch and is lost. I could widen the column types when building the recordset, but that would change how every numeric column is written out. Instead I catch the error per field in setAside, leave that field empty and go on to the next one. Any other error number is rethrown, so real failures still surface.

The tests should pin down that the sheet's Kod column is adDouble and that Can's Kod is null in the set-aside rows. They should also check that the next row, Işık, keeps its numeric code of 9. The final screen's written sheet then has Kod as a sixth header, and Can is still its first data row.